The program panel is tied to the main window: it reaches it by casting its parent window to the main frame, and it includes the main frame's header to do so. That means a panel only works when placed directly inside that one window, and it cannot be built or tested without the whole application frame. I want the panel to talk to whatever window hosts it through a small, explicit contract. It should still report unsaved changes and forward New, Open and Save. It should stay silent while it is not the hosted panel, and keep the deferred New/Open behaviour.

Today ProgramPanel::FindMainFrame does a dynamic_cast of GetParent() to MainFrame. It returns the frame only when the frame's GetProgramPanel() is this panel. OnNew and OnOpen use it to CallAfter MainFrame::NewProgram and OpenProgram. OnSave calls SaveProgram(false) and disables the Save tool itself when the result is kSaved. SetSaveStatus forwards the status to the frame. So the panel knows MainFrame's header, its SaveOutcome enum, and even that it must defer New/Open. It also silently does nothing whenever its parent is not literally the frame.

My plan is to give the panel an abstract host interface that holds exactly these interactions. It reports the currently hosted panel, a save-status change notice, requests for New and Open, and a save that returns whether the file was written. The panel receives a host pointer at construction, defaulting to null, instead of discovering it by cast. Host() keeps the old guard: it returns the host only when HostedProgram() is this panel. A panel being built, loaded or torn down therefore still never touches the window's state. The deferral moves into the host, since the host owns the replacement. MainFrame implements the interface privately and wraps CallAfter there.

I considered keeping the cast and merely hiding MainFrame behind a forward declaration. That would still leave the parent-must-be-the-frame assumption and the compile dependency in the .cpp. Passing the host explicitly also makes it possible to plug in a fake.

For Save, I will stop disabling the tool on a true result and let the host's save come back through SetSaveStatus(false), which disables the tool. I need to check that MainFrame::SaveProgram actually calls the hosted panel's SetSaveStatus(false) on success. If it does not, the Save tool would stay enabled after saving. The subclasses ProgramPanelTARNEL3 and ProgramPanelTARNEL3A need constructors that take and forward the host. Whatever code in MainFrame builds panels for a file's root element must pass itself as host. Because the inheritance is private, that has to happen inside MainFrame's own members, and I need to look at every construction site. The host must outlive the panel, which holds for the frame. The interface gets a protected non-virtual destructor so nobody deletes through it. While I am in the includes I will take message_size from model/ and group images.h with the others.

A test should use a fake host that records calls. A panel whose host reports a different HostedProgram, or that has no host, must make no calls from SetSaveStatus, OnNew, OnOpen or OnSave. A hosted panel's SetSaveStatus(true) should forward true and enable the Save tool. OnNew and OnOpen should only issue the request and never replace the panel synchronously. OnSave should invoke the host's save exactly once.